The session tests check queue depth and movement delivery under voice load, but they only pass or fail. The measured figures are not written anywhere. We want those figures in the test's XML output, so that the effect of voice budgeting on listeners can be followed over time rather than guessed from thresholds.

The per-speaker voice allowance now grows from two fifths of a packet to a whole packet. The writer holds an unguaranteed event back when the first waiting ordered event would not fit beside it. The session tests still only assert bounds. AHostileSpeakerNeitherEndsASlowListenerNorGetsMoreThanItsShare requires the deepest queue to stay below 8 KiB. MovementReachesASlowListenerWhileTwoSpeak requires the seen offset to reach at least 0.95 of what was sent, and a minimum count of updates. When a budget moves, I want the real numbers and not just a green result. gtest's RecordProperty puts them into the XML report.

In the hostile-speaker test I record the deepest queue bytes, with the property name suffixed by whether the case is renumbered or numbered. Both cases run in one test, so the keys must be distinct. In the movement test I record the percentage of movement seen and the update count, cast to int. All the existing expectations stay as they are. The recording is observational and changes no assertion.